The socket tests depend on things outside the test's own control. The SOCKS proxy tests start a real microsocks server, and elsewhere some tests count on how the kernel buffers a peer that never reads. This makes the suite depend on the environment it runs in. The suite should check SOCKS behaviour using only the scripted proxies it already has, so results do not depend on an outside server.

The SOCKS proxy test file covers three things: finding the proxy in the settings store and the environment, the exact bytes of the SOCKS 5 handshake, and connects through scripted bad proxies. It also has a MicrosocksTest fixture that owns a test::Microsocks. Its one test, DataFlowsBothWaysThroughTheProxy, opens a loopback listener, calls ProxyConnect through the real server, and then sends "to target" one way and "to client" the other. That test needs an outside server process and whatever that process does, which the test cannot control. The scripted proxies already pin down the handshake bytes and the failure paths, such as a proxy that refuses the TCP connect and gives "Connect error #10061 (WSAECONNREFUSED)". So the live round trip adds little beyond CIP6Socket's ordinary send and receive, and I expect other tests cover those.

I could keep the test and skip it when the server binary is missing. But that still leaves the outcome hanging on the machine, so I drop the fixture and the test instead. That leaves `using test::Fd` unused in this file, so it goes too, and the header comment should stop promising a real microsocks run. I will also drop the tests in other files that depend on kernel send buffers. The remaining tests' raw socket setup moves into the shared test helpers: Listen, Accept, ConnectTo and FreePort. Whether the Microsocks helper itself is still used anywhere needs a look before anyone deletes it. No new test is needed here. The existing scripted-proxy tests must still pass unchanged.